Setting bypass or trigger monitoring to the value it already has, moving the tempo or lookahead without changing the delay length, or re-sending the same sample rate briefly dips the output through a fade. That is an audible dropout for nothing. The output should fade only when the output routine or the delay length actually changes. An A/B switch to another bank, or an undo or redo that restores different values, should still pass through the fade.

Today every one of these setters sets outputModeFading to true without checking for a real change, setTempo only once past its early return. setBypass, setMonitorTrigger, setLookaheadSync/Time/Notes, setTempo and setSampleRate all do it, so a host re-sending the same value causes a dip. The fade exists to hide a switch of the output routine or of the ring length, so I want it tied to that real change. I'm splitting chooseOutputRoutine into a const selectedRoutine() that returns the routine pointer. A fadeIfRoutineChanges(before) helper compares that routine before and after bypass or monitorTrigger is set. For the lookahead setters and setTempo, followLookahead() already returns whether the lookahead in force changed, so I'll call fadeToLookaheadInForce() only when it returns true. setSampleRate fades only when hz differs from sampleRateApplied.

The processor also needs a way to request the fade itself. A bank switch or an undo or redo step changes everything at once, and with per-setter checks that change might otherwise slip through without a fade. So I'm declaring a public startOutputModeFade() next to takePreparedRing. A test should pin down four things. Repeated identical bypass or tempo settings must not start a fade. Toggling bypass must start one. A synced lookahead must fade on a tempo change and an unsynced one must not. A same-bank A/B select or an empty undo must not fade.